On the development host, when the agent runs a program it found on disk by its Windows drive path (for example C:\Tools\osqueryi.exe), the lookup fails, because such a path is not a host path. The path should resolve to that file inside the simulated machine. A missing file should give a clear "no such executable file" error.

Today LookPath returns any program containing '/' unchanged. Otherwise it searches PATH under candidate names. A drive path like C:\Tools\osqueryi.exe has no forward slash, so it goes through the PATH search and is never found. A spelling such as C:/Tools/x.exe would be passed to exec unchanged, and the host cannot run that either. These paths name files under QUENMORA_SIM_ROOT, and posix::HostPath already maps drive paths there, including case-insensitive matching of elements. So before the slash check I detect a drive prefix: a colon at index 1, then a backslash or forward slash. I map the path with HostPath and return it only if IsExecutableFile accepts it. Otherwise I return an Errorf "no such executable file" instead of falling back to PATH, because a drive path is never a bare name. When HostPath yields nullopt (no sim root), the same error follows.

The test should set QUENMORA_SIM_ROOT to a temporary tree and copy the fake program to c/Tools/osqueryi.exe. With PATH unset, runProcess should succeed and return the fake's output. A missing.exe in the same folder should produce an error that is not an exit error.